Parts of the codebase are not laid out the way the project's formatter would lay them out. The cpu-features tests are one example: the declaration of kModernWord1 and the table of /proc/cpuinfo flags paired with feature bits in ThisProcessorAgreesWithTheKernel use hand-made wrapping and alignment. Similar drift appears in several other sources. A formatting check, or any later edit that runs the formatter, therefore produces noise unrelated to the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them stay small and easy to review.

In this test file, kModernWord1 is an OR of feature bits from ft. It is wrapped with a line break right after the equals sign and a four-space continuation indent. The formatter puts the first operand on the declaration line and aligns the rest under it. The checked array in ThisProcessorAgreesWithTheKernel has four pairs in each of its first two rows and three in each of the other two, with uneven manual padding. With its trailing comma, the formatter lays it out as an aligned grid of three columns. Neither layout is wrong for the compiler. Both differ from the formatter's output, so any run of the tool rewrites them. The same kind of drift shows up elsewhere: trailing comments aligned by hand, a member function indented one space short, an include placed after the standard headers, a short function split across lines, and single-line if/else chains.

The fix is to run the formatter over the affected files and accept its output as it is. Hand-adjusting each case, or adding clang-format off regions to keep the old layout, would leave the files disagreeing with the tool and bring the noise back. I have to make sure the reformat touches only whitespace and line breaks. The bit set in kModernWord1 must stay the same, in the same operands and order. The checked table must keep every pair it has now: sse2, ssse3, sse4_1, sse4_2, aes, avx, avx2, bmi1, bmi2, sha_ni, avx512f, popcnt, pclmulqdq and adx, each with the same ft constant. In the other files, the reordered include and the rewrapped if/else chain need a quick read to confirm the meaning is unchanged.

No new test is needed, because behaviour does not change. The existing tests should still pass as before. That includes ModernProcessorKeepsEveryFeatureAndGetsTheShaRoutine, which relies on kModernWord1, and the cpuinfo comparison. A formatter check in dry-run mode over the tree should then report nothing for these files.